Today the application has no notion of separate users. Whoever runs it works as the operating system's user with full rights, and an unattended window stays open indefinitely. Sites that need accountability want an option in the configuration file to make people sign in against the database's user list, and to have the window lock after a set idle time. The option stays off by default.

The config interface exposes settings such as sample mass limits and sound through virtual getters with defaults, and the concrete class reads them in refresh() from the CONFIG section. Nothing there tells the main window whether to ask for a sign-in or when to lock. I'm adding two settings in the same style. "UserList" is a boolean that defaults to false, so existing installations keep using the operating system user as administrator. "IdleMinutes" is a double with a default of 15, where 0 means never lock. The default lives in a public static constant on the interface so that the session code can fall back to it when no config exists. Like the other defaults, it belongs in the interface rather than in the main window.

UserList is read as a float compared with zero, matching how "Sound" is read. A negative idle time makes no sense, so I clamp it to 0, which means never. Tests should cover missing keys, a lowercase key name, the explicit zero values, and a negative value clamping to 0.